When the connection to a PostgreSQL store drops while a sale is committing, the cashier cannot tell whether the sale was stored, and paying again can store it a second time, with stock taken twice and possibly a second invoice number. A retried sale should be recognised and stored only once. Separately, year-long sales reports on a server read every sale's row and are slow; they should not.

Today the schema migrations stop at version 9 (keep_shifts), and transactions has nothing to identify a cart's sale across tries. I add version 10, key_sales, which adds a sale_key column with a unique index. The sales code can then look up a sale already stored under the key after locking the products and return it, flagged as already stored, taking no stock and no invoice number. The unique index stops a second row even if the lookup misses. Older sales keep a null key; a unique index probably still allows many nulls in both SQLite and PostgreSQL, but I should confirm. I create the index with IF NOT EXISTS, but the ALTER TABLE has no such guard, so it relies on the migration running only once.

Version 11 rebuilds sales_figures_by_date with id as its last column. In SQLite, rowid-table indexes carry the row id anyway. In PostgreSQL they do not, so a year's figures have to visit each row to get the id used to look up costs for older sales. I drop the index and recreate it rather than add a second one. Tests should check that the key column accepts nulls, that a duplicate key is rejected, and that a retry through a cut connection stores a single sale.